The test support has more than one way of doing the same thing. One helper fills the attack maps and has only one caller. Random-placement FEN building repeats the FEN writing that the brute board already does. Search tests each set up their own engine. I want this shared code folded together so the tests stay easy to maintain and all use one board model.

The brute-board helpers include bruteFillAttackMaps. It builds a BruteBoard from the position and writes bruteAttackSet for both colours into attackMap[pos.ply]. Its only use is probably setUp, which has already set ply to 0. The extra public helper adds surface for little gain, so I'll inline it into setUp. There it builds the board once and fills attackMap[0] for each colour directly. Writing index 0 rather than pos.ply is the same thing at that point, because ply was just reset to 0. I'll take the declaration out of the header too, and grep for any other caller before dropping it.

Alongside this, the random-placement test can fill a BruteBoard's cells and call bruteToFen. That replaces its own char array and hand-rolled FEN loop. Pawns must still avoid the first and last ranks, and lowercase letters must map to black pieces. The existing setUp-based tests should keep passing unchanged. They pin down that the attack maps at ply 0 match the brute-force sets.